The small helper header shared by the deform, UV and array modifiers has collected duplicate and stale pieces. HeightRange has two overloads that do the same job, one taking a whole mesh and one taking a vertex span. A sin/cos caching class sits here even though it is not basic change-test or clamp plumbing. NormalizeV uses its own hand-written bit-masking trick to pick zero. I want the header trimmed to one way of doing each thing, so NormalizeV shares the project's common branch-free select code. Results must stay bit-for-bit the same, and the vertex loops must still vectorise.

Today NormalizeV computes the length and its reciprocal, then builds a 32-bit mask from len > 1e-9f. It applies that mask to each scaled component through std::bit_cast. This keeps the choice between the normalised vector and zero free of branches, so vertex loops using it can vectorise. The modifiers' fast-math header already gives a way to express a lane select. Keeping a private bit-cast copy here means two places encode the same idea, and it is the only reason this header needs <bit>. So I will include uModifierFastMath.h, drop <bit>, and write NormalizeV as SelectVec3(usable, ScaleV(a, inv), {0, 0, 0}).

The edge cases must come out exactly as before. When len is zero, inv is infinite and the scaled components are NaN. A NaN or tiny length makes the compare false. In all these cases the old mask gave +0.0, and the select must also return plain +0 and never leak the NaN. When the compare holds, the old mask passed each scaled value through unchanged, and ScaleV must multiply each component by inv just as the old inline code did. I still need to check that SelectVec3 really compiles without a branch and that ScaleV is the plain per-component product. If either is not, the results or the vectorisation would quietly change.

The TMeshData overload of HeightRange only forwards Mesh.Vertices to the span overload, so I will delete it in both the header and its source. Each caller that passes a mesh then has to pass Mesh.Vertices itself, and I need to find those callers. TSinCosMemo gets removed from this header too. Any modifier still using it will fail to build, so I must check whether it lives on elsewhere, probably in the fast-math header, or whether its users have to change.

A test should pin NormalizeV on a unit-scale vector, the zero vector, a vector with length below 1e-9, and vectors with a NaN or infinite component. It should compare the bit patterns with Vec3Normalize, including the sign of any zero. HeightRange should still return false for an empty vertex span and give the same range as before for meshes the modifiers already cover.